When a contaminant mapping table gives NUM_CONTAM 0, the run stops with a complaint that the mapping table file has no CONTAMINANT_TRANSPORT table. It gives no line. It should instead report line 4 and say that NUM_CONTAM is 0 and the table must list one contaminant or more, as a negative count already does.

Today check_mapping_table treats tc_sediments and tc_contaminant_transport alike. Once the table is found, it counts the NUM_SED or NUM_CONTAM line and sets flag to 0 when that count is zero. A CONTAMINANT_TRANSPORT table with NUM_CONTAM 0 is therefore taken as absent, and the user gets a "has none" message pointing at no line. A value of -1 probably does not reach that branch, since only a count of 0 reads as absent. It goes on to the table's reader, which refuses a count below 1 and names the line. I'll take the contaminant code out of that count check so a found table stays found whatever its count.

I'll also keep it out of the else-branch. That branch does file_rec_open on index_map, and that open was never tried for this code before. Sediments keep the NUM_SED behaviour unchanged. The test adds a NUM_CONTAM 0 case next to the -1 one. It expects the same "not a positive value" error followed by the line 4 message saying NUM_CONTAM is 0.